The issued-invoices benchmark compares the report against a hand-written baseline, but that baseline does far less work. It reads every invoice without the dialog's filters and prints one plain text line per row, with no headers, column captions, series totals, extra VAT bases or clipped texts. The ratio it reports therefore flatters the hand-written path and says little about the report engine's overhead. The baseline should draw the same rows onto the same pages the report produces. Re-running on an existing company folder should measure the PDF comparison again, and it should be possible to run only that part.

Today `baseline` runs one SQLite query over all of CABALB joined to inmuebles, ordered by series and number. It has no WHERE clause, while the report's query leaves out blank series and filters by date. It then writes each row as a single formatted string with `drawText` on a 300 dpi A4 landscape `QPdfWriter` in 8-point Arial, 5 mm apart, and starts a new page near the bottom. It only looks at Base0, Base1, Iva1, Re1 and Birpf. It prints raw doubles for the invoice and client numbers, and its totals are unrounded sums. Nothing of the report's layout is there, so the two sides write different documents. The ratio compares a banded report with a text dump.

The fix is to make the baseline draw the same page by hand. The query gets the same row set: Base2, Base3, Iva2 and Iva3 as well, `Serie <> ' '`, and the date bounds bound as ISO text. The page setup matches the report's: 1200 dpi, A4 landscape, zero margins. Every cell goes at the report's position in millimetres, in the report's fonts. Each page gets a header with the title, today's date, the page number and the six range fields, then the column captions between two rules. The series header and "TOTAL SERIE" bands come at each change of series, "TOTALES" at the end, and an extra line for each further base that is not zero. Amounts are rounded as the data module rounds them, with `redondea` on long doubles, so the totals agree with the report's. The masks "#,0.00" and "0.00" print comma decimals and dot thousands, so I need a small formatter that handles the sign and the grouping. I don't want to use the locale, because it would add a variable the report does not have.

I could reuse parts of the report engine, or even its prepared pages, but then the baseline would measure the same code. The point is a direct QPainter path that carries the same visible content. Clipped texts need care. The report cuts long names and descriptions with an ellipsis. As I understand it, it measures them at 720 dpi, so I measure against a 1×1 image set to that resolution and elide only when the text is wider than the column. NULL columns have to stay blank, not print 0,00. Bands break to a new page when they would pass 200 mm, but only after something has been placed on the page, so a single band can never loop.

The range texts in the header come from the dialog, and the baseline runs in its own process. So the report run writes them, one per line, to a file in the folder. The baseline takes that path as a fourth argument, and `main` has to check five arguments for `--base`. The same file also gives the date bounds for the query, parsed from dd/MM/yyyy.

The old `repetir` branch skipped the PDF comparison on re-runs. Now that the comparison matters, it runs every time. An optional "pdf" argument after the folder stops after it, so the comparison can be repeated without the slower preview runs. The comment on the folder argument has to say this.

To check it, I'll open the two PDFs side by side. I'm looking for the same page count, the same page breaks, the same header and series totals, and matching amounts, including invoices with second and third bases and NULL exempt bases. The number formatter should be checked separately on negatives, on values under 1,000, and on values that cross the thousands.